When monitoring many modules on one paced line, a round of readings can take longer than a second. Users then get readings less often than they expect, and nothing tells them why. The monitor should keep reporting as fast as the line allows and say once, on standard error, how long a round takes.

Probably the monitor today assumes a one-second period per round and either sleeps toward it or silently falls behind when polling eight modules over a paced line takes longer. For the user, the output just arrives slower than "every second" without explanation. What I want is this: when a round's duration exceeds a second, the monitor starts the next round immediately instead of waiting, and prints one line to stderr naming the module count and the measured round time. It should not repeat the line every round, since that would flood stderr and bury real errors. Rounds that fit within a second should say nothing.

The test starts the simulator with modules 1-8 and runs monitor in JSON format with count 3. It expects exactly 24 lines of output, one per module per round. It matches the message with a multiline regex whose backreference forces the two durations to be the same number. The message must appear exactly once, and the duration it reports must be at least 1.0.